The installer tests still pass the administrator's password straight on the command line, where any process listing can read it. Tests and tools should feed passwords the way the installer now expects them, through owner-only files, so nothing secret appears in argv.

Today the network-share test runs qorvan-admin install with `--admin-password x` inline, under `/usr/bin/env` with the sysroot pointed at the other workstation. Elsewhere the install helpers and the bench driver are moving to `--admin-password-file` and `--users-file`, which point at files written with mode 0600 through a `WritePrivateFile` helper. This test should follow the same convention, both so it keeps exercising the option real installs use and so it carries no password in argv. I write the password with a trailing newline into a file under `root_` rather than `point_`. The archive folder sits on the sshfs share, and putting the secret there could trip the network check for the wrong reason.

This test supplies no user lines, so I only need the admin password file. `InstallPasswordFiles` would also write a users file, and I don't want that here. I call `WritePrivateFile` directly, which probably comes from the shared test header. The assertions stay the same: exit status 1 and the "network file system (fuse.sshfs)" message. The refusal has to come from the share check, not from a problem with argument parsing.